The fuzz seed corpus generator has no seed entries for the alldef idx/grp pair. So the fuzzers that read packed idx/grp archives never start from that real-world input. Add alldef seeds, one for the whole pair and one for just its first entries, in the same form as the existing talk and r1 seeds.

Right now main writes seed files under per-corpus subdirectories of out. For talk it writes an "all" seed, which is the idx and grp packed together with fuzz::PackParts, and a "first" seed built by pair() from the first 10 entries. For r1 it writes only an "all" seed. After that it writes war.sta and kdefattr.dat. The alldef.idx/alldef.grp data is read by the same kind of idx/grp loader, but no seed ever points a fuzzer at it.

I'll follow the talk pattern and add both an "all" seed and a truncated "first" seed for alldef. The small seed gives the mutator a compact starting point that it can change quickly. I'm using a count of 2 rather than 10. alldef probably has fewer or larger entries, so I should check that the file really has at least 2 entries and that pair() handles that count. The file() helper also has to be able to find alldef.idx and alldef.grp in the data directory. Something should check that both output files exist and are not empty.